Printing a receipt can put wrong figures on paper without anyone noticing. A line amount too large for the template's digit boxes loses its high digits. More lines than the template's table holds spill onto extra sheets. The clerk should be told before anything goes to the printer, and should be able to stop it. That needs the preparation step to say what the line table will print and how many rows fit on a sheet.

Prepare at present loads the template and the data and runs ReportLayout on them. It reports only whether the template and the receipt header were found. The print path therefore has nothing to check the paper against. I want Prepared to carry each printed line's amount, taken as the SubTotal of frxDsDetail and formatted with MyHelper::FormatMoney in row order. It should also carry the rows per sheet, which is the master band's fixedRows clamped at 0. Then the print step can warn before it asks for a printer.

I pick the band the way the layout does. It must be a MasterData band whose dataSet resolves through data.find to the same frxDsDetail dataset. Comparing names alone could miss a match. If there is no such band or no template, there are no amounts and rowsPerSheet stays 0, which means the rows follow the lines. If SubTotal is missing, each row gives an empty string, so the line count still holds. A test should pin down amounts in row order, fixedRows carried through, and empty results with no master band over the detail set.